The bill-number generators quietly pick up today's date and the logged-in operator through default arguments. Neither the save paths nor the tests can see what a drawn number depends on. Every caller, including the renumbering of a logistics bill, should state its inputs explicitly.

Today storeBillInTurn renumbers with a bare NextLogisticsBillNumber() when another bill already holds the drawn ddbh. The generators fall back to the current date and operator, and the test defaultsToTodayAndTheLoggedInOperator relies on that. The tests pass a date and operator id by hand, so the two paths build their inputs differently. The connection the draw uses is also implicit. I am switching the generators to take a single SaveInputs value: connection, operator id, an extra string and a date. sessionInputs() fills it from the running session. This is better than keeping the defaults, because every call site then says where its inputs come from, and the draw can probably run on the same connection as the save.

Here, the renumber call passes sessionInputs(). The sgdh-follows-ddbh rule and the renumbered flag stay as they are. The forms, dispatch editor, workstation sample code and numbering tests need the same change, using a drawing() helper for the test day. A test should pin down that sessionInputs() yields today and the logged-in operator.